Two real-file tests fetch Debian's mma and openttd-openmsx MIDI files in their own ways, and they have drifted apart. The mirroring test prints a loud failure with fetch output and error. The quantize test reports only stderr and a bare count check. Every test that needs these files should fetch them, fail or skip offline, and report problems the same way.

Right now the mirroring test in this file builds the realfiles folder under RETROGRADE_BINARY_DIR, runs fetch.sh through RunShell, and on a nonzero status either skips (if RETROGRADE_OFFLINE is set) or fails with the shouting message about the Debian packages. After that it reads files.txt and asserts at least 50 files. The quantize test copies most of this but differs in its messages and in what output it shows. I'll move the fetch into a shared helper in the common test header that returns either the file list or the error text (stdout plus stderr). Both tests then use one macro that skips offline, asserts otherwise, and binds the list to a local named files.

It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_* return from the test body itself. The name files must also stay mutable, since the quantize test resizes it. The header now needs cstdlib for getenv. The existing tests themselves pin the behaviour down: with the network a test gets at least 50 files, and without it only RETROGRADE_OFFLINE turns the failure into a skip.